The tests that check a binary profile read takes the whole stored value place the value's last letter right at the end of the first read, or one character past it. For every store they compute that edge the same way, from the size of the binary read. The application's registry and INI profiles do not read that way: the binary read leaves those values to the application's own profile read, which starts with a 4,096-character buffer. So for those two stores the cases miss the boundary they claim to test. Each store's cases should sit on that store's real first-read edge.

Today `SpreadToEdge` takes the letters, the binary read's `size` and a `WindowEdge`, and works out the first read as 4 × size + 255. That is what a binary read asking for 4 × size + 256 characters hands over without the NUL. It pads with '-' so the last letter falls either on the last character of that read or on the first one past it. `BinaryReadsTakeTheWholeStoredValue` runs this for all four stores from `BinaryStores`: a named INI file, the default settings file, the application's registry profile and the application's INI profile.

The last two stores write through `app.WriteProfileString`, and their target is "@Reg". A read against them goes to the application's own profile read, and that read's first buffer is 4,096 characters, so it takes 4,095 at first. The padding computed from 4 × size + 255 has nothing to do with that number. For those stores the "inside" and "just past" cases only land somewhere near or far from the application's edge by accident, and a fault at the 4,095/4,096 boundary would go unnoticed. The comment above `WindowEdge` also describes only the binary read's window, so it needs to cover both.

I want the first-read length to belong to the store. `SpreadToEdge` should take that length directly rather than a size. The edge depends on the case's size for the file stores but is fixed for the application stores, so a plain number per store won't do. I give `BinaryStore` a function pointer from size to first-read length, with two small functions. `BinaryFirstRead` keeps 4 × size + 255. `ApplicationFirstRead` ignores the size and returns 4,095; it keeps the same signature so the loop can call any store's function the same way. I could branch on the "@Reg" target inside the loop instead. But that ties the padding to a string check far from the place that explains why, and a field next to each store's writer keeps the reason local.

The edge arithmetic stays as it is: the length is first read plus `lastLetterPastFirstRead`, and the letters are right-aligned behind dashes. The expected results in `BinaryReadsTakeTheWholeStoredValue` don't change either. On success it gives the two bytes 0x1F, 0xA0; on failure the untouched 9, 9 buffer. Only the value lengths change for the application stores. Because `ApplicationFirstRead` is fixed, those cases now probe the same 4,095/4,096 boundary whatever the size, which is the point.

`ScrambledReadsTakeTheWholeStoredValue` also calls `SpreadToEdge` with a size of 16384. Since the helper now takes a length, that call has to pass `BinaryFirstRead(16384)` explicitly. That keeps the value lengths it already writes for every store. Whether the application stores there should also get their own edge still needs a look; I'm leaving that test's behaviour where it is.

The tests should establish that for each store and each of the two edges, a value whose last letter is the last character of that store's first read, or the first past it, still comes back whole. For the binary stores that edge is tied to the case's size; for the application profiles it is fixed at 4,095 and 4,096 characters. The `SCOPED_TRACE` already names the store, letters, size and edge, so a failure points at the right boundary.